The command-line renderer cannot use the plugin's factory presets. To reproduce a preset, a user has to type all eleven parameter values as separate --set options, and nothing lists which presets exist. I want a --preset NAME option that picks a factory preset by name and a --list-presets command that prints them all. A preset should work together with a saved state and with --set, so that a user can tweak a preset. An unknown name should fail with an error that names it. Every preset should also play at about the default loudness without clipping, so switching presets compares sound rather than level.

Today the renderer builds its parameter values in two steps: --state-in restores a saved state, then each --set writes one value from 0 to 1. The usage text says exactly that, "restore a saved state before the --set values". A preset is a full set of eleven values. Without an option for it, a preset can only be rebuilt by hand from eleven --set options, and a script has no way to find the preset names. So I am adding two things to the parser's Options and argument loop: a preset name, and a listing command that prints each preset's name and description and then exits.

The main decision is where the preset goes in that order. It goes between the two existing steps: --state-in, then --preset, then each --set. Putting it after --set would throw away the user's adjustments. Putting it before --state-in would make it pointless, because a full saved state replaces every value. With this order --set works as a tweak on top of a preset, which is the point. The usage text has to describe this order, and --preset has to appear in each mode that accepts parameter values.

The test for that order should catch each possible mistake. I write a base state with dbLow=0.1 and dbOut=0.9. Then I render with --state-in base, --preset Giant and --set dbMid=0.2, and read the saved state back into a processor. Every value except index 5 (dbMid) must equal Giant's. That proves the preset overwrote the whole state, including the dbLow and dbOut from the base file. dbMid must be 0.2, which proves --set came last. I compare each parameter against a second processor that was given the same raw value, not against the raw number itself. Some parameters, probably the enable switch and the band choices, are discrete, so getValue can return a snapped value that differs from what was written. The listing test only checks that the command exits with 0 and that every name in the preset table appears in the output.

Errors need one more case in the error table. An unknown name such as "Loud Robot" must make the run fail, and the message must contain that name so the user sees what was wrong. The name lookup probably returns a null pointer for an unknown name, and the run code has to check for that rather than use the result.

The last requirement is loudness. I render the built-in demo once with default settings and measure the RMS of channel 0. Then I render it with each preset and require that preset's RMS to be within 1 dB of the default's, and its peak to stay below 1.0. Each preset's OUT value is what sets its level. If a preset fails this check, the fix is in its OUT value in the preset data, not in the test.